When a size limit makes the encoder pick a video rate other than the profile's, the fit report only mentions a rate that was lowered. A rate raised above the profile's to fill the limit goes unreported. Callers want to see the rate the final pass actually ran at, and to know whether it was raised or lowered.

Right now the fit query copies `fittedBitrate` out of the shared counters. `RatedProfile` sets that counter only when the rated rate is below the profile's, and zero otherwise. So if the fit goes up, the caller is told "profile rate" even though the file was written at a different one. In the engine, I'm changing the condition to "differs from the profile", which records both directions. I'm also adding a `rateRaised` atomic beside it in `Counters`. I chose a separate flag over a signed delta or a second rate field because it keeps the meaning of `fittedBitrate` (0 means the profile's rate) intact for existing readers.

In this file, the fit query has to fill `fit->raised` from the new counter with a relaxed load, matching how `fittedBitrate` is read. `Start` has to reset it to false alongside the other counters so a previous run's value doesn't leak into the next one. The struct that receives `fit` needs a `raised` member, and that definition still needs a look. I'm also tidying the comment alignment in `Stop`.

Tests should pin down three cases. A lowered fit reports the rate with `raised` false. A raised fit reports the rate with `raised` true. A run at the profile rate reports 0 with `raised` false, including after a raised run.